The error-path helpers each take the whole RunState, yet each uses only a small part of it. Some need the run's options: the batch flag and the Ui. Some need the program's error reporter and error-log path. Passing the whole state hides what each path actually depends on. It also makes these helpers hard to call or test without building a full RunState. The same is true of the reporter bridge. I want each error path, and the reporter functions under them, to take only the pieces they read, while every error path behaves exactly as it does now.

Today OwnMessage, AskThenShutDown, LogThenShutDown and both LogAndGoOn overloads take a RunState&. Each one except the forwarding LogAndGoOn reads state.options.batch to decide whether to throw through FailBatch, and all but the LogAndGoOn overloads read state.options.ui to report or shut down. The logging paths also reach into state.program.errorReporter, creating it lazily. The Reporter functions in the bridge take RunState& too. ReportOrLog pulls state.options.batch and state.program.errorLogPath from it. So the real dependencies are two things, the program info and the run options, and the whole state is only carrying them.

I'll split the parameter by what each helper reads. OwnMessage touches only options, so it takes a const RunOptions&. The shutdown and log paths take a ProgramInfo& for the reporter and a const RunOptions& for batch and the Ui. Options can be const because nothing writes to them. Program stays mutable because the reporter is created on first use.

On the bridge side, ReportAndAsk and LogBatchFailure need only ProgramInfo. ReportOrLog also needs the batch flag, and I'd rather pass that as a plain bool than give the bridge a RunOptions it would use for one field. That keeps the bridge free of Ui concerns. The includes follow the same split. This file swaps RunState.h and Ui.h for ProgramInfo.h and RunOptions.h. I'm assuming RunOptions.h brings in enough of the Ui type for the options.ui-> calls, and I need to check that. The header forward-declares the two structs instead of RunState, and its comment should say where the reporter and the Ui now come from.

Behaviour must not move. In batch mode FailBatch still runs first on every path. In LogAndGoOn it still gets the shown error, which uses the caller's description when one is given. The reporter is still created lazily. When the shown error's description is empty, StandardErrorText is still the fallback. LogThenShutDown must pass options.batch into ReportOrLog so the batch-or-log decision matches before.

Every caller that passes a RunState has to change to pass state.program and state.options, or just the options for OwnMessage. That covers the file-handling code, which is moving to narrower parameters in the same way, and any other call sites I find when building. Tests should cover three things. First, a batch run throws BatchFailure from each path before any reporter call. Second, LogAndGoOn with a description logs that description instead of the error's own. Third, LogThenShutDown hands the batch flag and errorLogPath through to the reporter. These can now run with a bare ProgramInfo and RunOptions.